The SAX reader should be able to read a document from a source that hands over bytes in pieces through a callback, such as a pipe, an archive entry or a network body, instead of needing the whole document up front. A text run that crosses piece boundaries must reach the handler as one text event. Malformed input must raise a parse error, and a failing source must raise a source error.

I want a stream entry point, parseStream, that takes a callback of the form (char* buffer, size_t size) returning int64_t. Zero means the end, a negative value means the source failed, and anything else is the byte count written. The reader pulls fixed 64 KiB pieces and feeds them to the same parser that handles whole documents. The hard part is text. If every piece produced its own character event, a handler would see a long text split at arbitrary offsets. So text has to be gathered across pieces and delivered once, when the next markup arrives. The other approach, loading the whole stream into memory and reusing the existing path, would give up the point of streaming.

The test builds a 200 KiB run of 'x' inside <b>, so the text spans several pieces. It then expects exactly the event sequence a, b, the whole text as one event, /b, an empty c, /c, /a. A small helper turns a string into a callback that copies with memcpy, so the test needs <cstring>. The same Reader is then reused on a document with mismatched tags, which must throw ParseError. Finally a callback that returns -1 must throw SourceError, not be treated as an early end of input. Reusing the one reader also checks that no state carries over from a parse that threw.